The render window never actually shows the image. The view keeps a note of which areas need repainting, but nothing paints the bitmap, so a render in progress and the finished result are both invisible. The user also has no way to look at the image more closely: there is no zooming with the wheel or the zoom menu, no scroll bars when the image is larger than the window, and no dragging to move around. I want the image drawn as rows arrive, with a progress line, and to stay readable at every zoom level. Below the fitted size it should be centred on a background.

Today the view's `Invalidate` only merges each area into `m_invalid` and sets `m_erase`. `UpdateWindow` bumps `m_repaints`, copies the area into `m_last_repaint` and clears it. Nothing reaches a real window. `SetFittedZoom` sets both the fitted zoom and the current zoom, then asks for a repaint that never happens. The base class takes its client size from the frame, so the view has no window or scroll bars of its own. The base now owns a toolkit view window made by the frame's window. It forwards `Invalidate` and `UpdateWindow` to that window and sends paint, erase, wheel, scroll, button, move and cursor events to virtual handlers. So I can drop the local bookkeeping and `IsEmpty`/`Union`, and put real behaviour in the handlers.

The hard part is reading `m_bitmap` while the worker is still writing it. `ShownImage` refreshes a cached display image, `m_shown`. Until the worker is finished it uses only the rows the session reports as written; after that it uses the bitmap's full height. I add `m_worker_done`. It is cleared right before `ResumeRender` hands the bitmap over, and set on the aborted status. On completion it is set only after pending `WM_RENDER_STATUS` messages have been drained, because the worker waits for this handler and writes no more. The wire overlay then draws into the bitmap on this thread, so the cache must be reset afterwards or the wires would never appear. Erasing skips the fill whenever the image has pixels, which avoids a flash before every paint.

Zoom gets its own `SetZoom`, separate from storing the fitted zoom. The frame's fit logic probably has to call `SetFittedZoom` and then `SetZoom`, which it now does. Scroll bars appear only when the zoom is above the fitted one. Showing or hiding them changes the client area, so I grow or shrink the frame by the difference to keep the same viewing area. Each bar starts centred on the scaled image: range is the scaled size, page is the old client size. Hiding the bars resets both scroll states.

In paint, the fitted zoom stretches the image to the client area. Zooming in offsets by the scroll positions. Zooming out centres the image and paints a two-pixel black border, then the pattern resource outside it, with clipping set up so the pattern never covers the border. HALFTONE is used when shrinking and COLORONCOLOR otherwise. While rendering, I draw a line at `m_progress_row` in the inverse of the background colour.

The wheel steps the zoom by one and skips -1 and 0, so 1 goes straight to -2 and back. The result is clamped to `kMaxZoom`, and the wheel is ignored while rendering or before there are pixels. Scroll commands move by a tenth of a page per line or a whole page, clamped to the range minus the page. Panning takes capture and the hand cursor only when not rendering and zoomed in past the fitted size. It moves both positions by the mouse delta, clamps them, and keeps the cursor through `OnSetCursor` while capture lasts.

Tests should cover the wheel sequence across 1 and -2 and the clamp at both ends, and the scroll clamping at 0 and at range minus page. They should check that `ShownImage` uses the written row count until abort or completion and the full height after, and that the cache is reset after the wire overlay. Finally, the frame size should change by exactly the client difference when the bars appear or disappear.